A match can be logged and pictured as still SVGs after each end, but there is no way to watch the games in motion afterwards. I want a replay page: a single file I can open in a browser that shows the played games moving. It should come either from the match being played, or from a log written by an earlier match without playing anything again. The log needs to carry enough for that, including each shot's paths. A given seed should also reproduce the whole game, including the built player's random choice.

The options parser today knows --svg, --log, --ready-timeout and the rest, each stored in MatchOptions. The limits MAX_ENDS and MAX_GAMES sit in an anonymous namespace in this file, so nothing else can refer to them. I am adding two options. --html FILE stores options.htmlFile and --replay LOG stores options.replayLog, as plain strings like --log. Since main needs the bounds too, I am moving them into the options header as inline constexpr with the same values, 100 and 100000, and deleting the local copies. The parsing loop that checks them stays the same.

--replay on its own would have nowhere to write. So after the loop I reject a non-empty replayLog with an empty htmlFile, with the error "--replay needs --html FILE: the page to write", and do not leave it to main to discover. The reverse case, --html without --replay, is valid: the page is made from the match being played. A replay run plays nothing, so options such as --games or --seed given together with it are probably just ignored. I am not reporting that as an error.

The usage text has to follow. --seed now also seeds the built players, each started as "varrowmere --seed N" with the low 32 bits of N. --log now describes a line per game start and per shot with its paths. Both new options get a line. Tests should check four things: --replay without --html fails with that message, the two paths land in the right fields, --html alone parses, and the ends and games bounds still reject values over the limit.